The "/trickle" test endpoint, a JSON answer that arrives one byte at a time, is written out in full in more than one HTTP test suite. The copies differ only in how they pause between bytes and can drift apart. There should be one shared definition, so every whole-exchange deadline test exercises the same slow answer.

In this recognizer HTTP test, the "/trickle" handler sets a chunked content provider by hand. Once the offset reaches 400 it writes "{}" and finishes. Before that it sleeps 50 ms and writes a single space. The service test builds the same provider, except that it waits on gate_ instead of sleeping. Two hand-written copies of the same body invite drift, for example one changing the 400 bound or the closing "{}" while the other does not. If that happened, the deadline tests would no longer be checking the same thing.

I'll move the provider into the shared testing helpers as one function. It takes the response and a pause callback, so each caller keeps its own way of waiting: a plain sleep here, the gate there. Putting the pause in a callback is better than putting a fixed sleep inside the helper, because the service test has to be able to open its gate. The behaviour has to stay byte-for-byte the same: the same 400-byte threshold, "{}" then done, and a pause before every space. The existing trickle assertions should keep passing without any change, which is what shows nothing shifted.